When the drive table has no drive that reaches the program's state folder, the work file (DIR.TXT) goes to a hidden ".tolan" folder at the root of a user drive. A scan of that drive can then list the work file among the user's files, and the folder shows up in the folder tree. The work file should never turn up inside any folder the user scans or browses. When no place is left for it, the scan should still report that there is none.

Today workFileOutsideWindows makes the state folder and asks fromHostPath for a DOS path to it. If some drive reaches it, that path is used, for example D:\state\tolan\DIR.TXT. If none does, it tries the start-up drive first and then every other mapped letter. It makes "<drive>/.tolan" wherever it can write (checked with ::access), and returns X:\.tolan\DIR.TXT. Both routes put the file under a drive the user picks. The fallback even creates a folder in the user's tree, so a scan of C:\ picks up DIR.TXT and Dir1 lists ".tolan". Even the first route lands inside whatever the user scans through D:.

What I want instead is a drive of the program's own, mapped straight to the state folder on a letter the table leaves free. It should resolve like any other drive, but letters(), contains() and the chooser should not show it. fs.setOwnDrive does this by taking the highest free letter, starting from Z. The work file path becomes just "<letter>:\DIR.TXT". This drops the .tolan search, the write probe and the unistd include. A later set() of that letter removes the own drive. If every letter is taken the path is empty, and Command3 shows the "作業ファイルの置き場なし" message.

Tests should check several things. The path should be Z:\DIR.TXT and resolve to state/tolan/DIR.TXT, and letters() should stay C and D. A scan of C:\ should list only a.txt, with no c/.tolan created and Dir1 listing no folders. With A–Z all mapped, the path should be empty and the scan should show the message.